The end-to-end export benchmark only compares our export against `cat FILE > /dev/null`, and both runs go through a shell. That makes the numbers hard to read. Every timing includes a shell start, and `cat` is too low a floor, because it skips the Qt startup and JSON writing that any Qt export tool must pay. I want a second, more realistic floor: a minimal QtCore program that reads the file and writes JSON. I also want to set KGF_BENCH_OTHER to another build, such as an earlier one, and time it in the same run. The summary should show every column, with a dash where a value is missing.

Today each benchmark builds a `sh -c` line and runs it through `QProcess::execute`, with the program as `$0` and the file as `$1`. The export writes to /dev/null through shell redirection, and so does `cat`. Both timings therefore include starting `sh` and parsing its line. The summary divides export time by cat time, and it drops a row whenever either value is missing. The only yardstick is `cat`, and it shows nothing about how much of our time is unavoidable Qt process startup and JSON output.

The fix is to start each process directly and discard its output in the child, so no shell is timed. I want that in a small helper, `runProcess` taking an argument vector, in its own header. QProcess would still pull Qt's event machinery into the measuring side, and the shell is exactly what I am removing. The helper should return false on a failed start or a non-zero exit, so `timeProcess` can call `SkipWithError`. Since the arguments become plain strings, `fileFor` returns `std::string` and `cat` is called by its path, /bin/cat.

For the realistic floor I add a tiny QtCore program built with the benchmark, bench/qtcore_export.cpp. Its path reaches the code as `QTCORE_EXPORT`, so the build files need to compile it and define that macro next to `PROGRAM`. It reads only the first 1,488 bytes, so it is a fair floor for the sample data file alone. Against the 64 MiB executable it would skip the table search and make us look slow for the wrong reason. So `QtCoreExport` runs with argument 1 only.

For comparing builds, `OtherExport` reads KGF_BENCH_OTHER from the environment. When it is unset, the benchmark skips with an error and does not quietly time nothing. I still need to check whether `SummaryReporter` records skipped runs in `seconds`. I expect it does not, so the missing entry turns into a dash.

The summary changes shape. An `ms` lookup returns -1 for anything absent, a cell helper prints a dash for negative values, and a ratio helper prints a dash if either side is missing. Rows are always printed. The executable row then shows dashes under QtCore and /QtCore, and the other column is dashed when the variable is unset. The ratios shown are export over QtCore and export over cat. I do not add a ratio against the other build, since the two absolute times side by side are enough. I renamed the benchmarks to `ProgramExport` and `Cat`, so the lookups must use the new names with the `/0` or `/1` suffix, or every cell silently becomes a dash. The timing settings stay as they were: milliseconds, MinTime 2.0, real time.

A test should pin down that `runProcess` fails on a non-zero exit and on a missing executable. It should also check that the child's stdout really goes nowhere, so a large export does not block on a full pipe. For the summary, a run without KGF_BENCH_OTHER should still print both rows, with dashes where data is missing and not a skipped line.